The size check currently opens every mailbox and counts its messages one by one, even when the server advertises LIST-STATUS and STATUS=SIZE and could report each mailbox's size in the listing itself. We want mailbox figures to come from that single round trip where the server offers it. A SIZE value that cannot be read should be treated as not given, and must not cost the mailbox its other numbers.

Today ParseStatusResponse reads a "* STATUS name (...)" line into TStatusInfo. That gives MESSAGES, UIDNEXT, UIDVALIDITY and UNSEEN in any order, and rejects the whole response when an item holds a number out of range. It has no SIZE field. So the checker thread can only ask LIST for status when the cache is on, and only for MESSAGES UIDNEXT UIDVALIDITY. After that it selects each selectable mailbox that is not unchanged since cached to count messages. I'll add a Size field to TStatusInfo with a default of -1, valid from 0 to 2^63-1, and have the listing request SIZE when the server has both LIST-STATUS and STATUS=SIZE. SizeMailbox can then take its figures straight from the listing when caching is off, and otherwise pass the status size into SizesUsingCache. While I'm in there, I'll switch from SELECT to EXAMINE, because the check only reads and should leave \Recent and the flags as they were.

SIZE must be lenient where the other items are strict. A bad SIZE should leave Size at -1 and keep the response, because the caller can still measure the size another way. Losing MESSAGES over it would be worse. The tests should cover SIZE in either position, 0, exactly 2^63-1, a SIZE that is absent, and non-numbers: abc, -5, a value past 2^63-1, a quoted "350", and NIL. In each case MESSAGES must still parse as 2.